A 251 reply ("user not local; will forward") is currently treated as a refusal, even though RFC 5321 calls it a positive completion. The outcome is that a message that was in fact accepted gets sent again, with no end. 251 should count as success. Replies that are not positive completions, such as 252, 354 and 550, should keep failing.

Right now isSMTPReplyOK returns true only when the reply starts with "250" or "220". So a server that answers RCPT with 251 looks to the client like it refused, and the message is sent again forever. Under RFC 5321 section 3.4, 251 means the recipient was accepted for forwarding, which is a success. The smallest fix is to add "251" to the prefix check. I don't want to accept every 2xx code: 252 ("cannot verify") is not a delivery acceptance, and the existing tests pin down that 354 is not a completion. I'll also update the header comment so it gives the reason for accepting 251.

The unit test currently expects "251 forwarded" to fail. That expectation has to flip to true. I'll add a case asserting that 252 still fails, so nobody widens the check to all 2xx later. The other cases should stay as they are: "550 250 no" still fails because only the start of the reply counts, and "25" still fails because it is too short to match any prefix.